When a config file or scenario script fails to parse or compile, the warning names only the file. It does not say where in the file the fault is, so in a long file the bad entry is hard to find. Failures should report the line they happen on.

A Cons today holds only car and cdr, and Tokens are shared between their uses, so nothing in the tree records where an element sat in the source. Callers like DispatchConfigSections and compileStatements walk the top-level links and can only say that something failed. The place has to live on something unique per occurrence. That rules out Token, so it goes on the link: each Cons gets a uint32_t line, the line where the element it holds begins (its "(" for a list), with 0 for cells built by a writer. Cons has padding after the 32-bit kind, so putting the field first costs no room. A static_assert pins that size, and lineOf lets callers that hold any Cell get the line without casting.

The tokenizer must set the line both in parse() and in parseFile(). The decoder splits files into pieces, so tokens that straddle a piece boundary, and CRLF line ends, need care. Tests should check that both paths give the same lines and the same error place, and should pin the lines of a sample tree, including lines after comments and inside multi-line strings.